The reader's class (plain reader, escape-command PIN pad, CCID PIN pad, or bypass reader) can be worked out from its name, but nothing turns that class into words a person can read. Users and diagnostics should be able to see, in their own language, how a reader is driven for PIN entry. The classification should also sit with the card and PIN code it belongs to.

Right now ClassifyReader sits in the PC/SC context file, next to SCardFactory and the table of card file paths. It upper-cases the reader name and matches substrings: the VASCO DIGIPASS 850/870/875/920 become EscapePinPad, APG8201 becomes CcidPinPad, BOSA BEIDX becomes Bypass, and anything else is Plain. That logic is about how PIN verification works, so I'm moving it word for word into the card-operations file beside SCardReader::VerifyPin. The header comment there will then mention reader classes, and the comment in the context file drops them. The context file no longer needs `<cctype>`, and the card file starts including it. That file is mostly inside SZidaZaru::detail, so I close that namespace, define the public functions in SZidaZaru, and reopen detail afterwards.

Next to the classifier I'm adding a description function that returns English text marked with N_ from i18n.h. It only marks the strings; the caller does the translation, which the header comment has to say. The switch covers all four enumerators. Any other value falls through to "?". A test should pin down that each reader name still maps to the same class, that matching ignores case, and that every class gets a non-empty description. Callers that show the class still need to be wired up.